A run can destroy files it still needs. Today the tool refuses only the case where the output is the same regular file as the input. Pointing the output or the next-seed file at the seed file, the chaos file or an argument file, or naming one file as both output and next-seed file, silently overwrites it. A directory given as input empties an existing output before the read error appears. A run that fails or is interrupted leaves a partial output that looks complete. All of these should be refused or cleaned up before they cost the user data. Devices and pipes must keep working.

Right now `algoApp` binds the method and runs the scan-chaos and other actions inline. `algoOpenInOut` opens the input, defaults the output to /dev/stdout, and calls `fsIsSameRegularFile(in.fd, outFile)` before opening the output with "w". That is the only guard. Whatever else the run reads, such as the seed file, the chaos file or the argument files, is never compared with what it writes. The next-seed file is never compared with anything. An unreadable input is only found once reading begins, and by then the output is already truncated.

The fix has two halves. The first checks everything before the output is opened for writing. I check `fsCanReadFd` on the input first, so a directory or a closed stdin fails while an existing output still holds its data. Then `checkWrittenFiles` gathers the identities of everything read: the input descriptor, the seed file, the chaos file, and every entry in `conf.argFiles`. It compares each against the output and, when applying with a next-seed file, against that file too. I compare by volume and index through `FsFileId`, not by path, so hard links and paths like "sub/../a" are caught. The names /dev/stdin, /dev/stdout and /dev/stderr map to descriptors 0, 1 and 2 in `fileIdOfName`, because the file behind the descriptor is what counts. Only regular files count as the same (`isSameRegular`), so devices and pipes can be both read and written.

Output and next-seed need one more case. When neither file exists yet, there is no identity to compare. I split each path, compare the file names, and then compare the identities of the two directories. That way "x", "./x" and "d/../x" count as one file. If only one of the two exists, they cannot be the same file.

The second half covers failure. Once the output is open and it is a regular file under a non-standard name, I arm the output guard with its name and descriptor, and refuse to go on if arming fails. `algoApp` wraps the actions in `runAction`. On success it disarms. On failure it calls `fsOutFileGuardRemove` and logs if removal fails. The guard removes only the file it recorded, so a file moved into that name later survives. Standard output, devices and pipes are never removed. Removal on interrupt, probably via a signal handler, lives on the platform side and still needs a look.

Messages name the role: "Input", "Seed file", "Chaos file" or "Argument file", each paired with "output" or "next-seed file". "Output and next-seed file" covers the last case. For the argument files to be known, the argument expansion has to record each file it loads into a list that feeds `conf.argFiles`. That same code should also reject a quoted or escaped line end inside a token, since that would split one argument into two. The conf plumbing still needs a check.

The tests should pin down several things. A directory input must fail with the read error and no "output file" log, and the output must be left as it was, whether or not it existed. Writing over an existing, unrelated output and next-seed file must still succeed; a check that compared only the device would wrongly refuse that. Each read role against each written file should be refused, including through hard links and new same-directory names. After an interrupted or failed run, no output file may remain. On the platform side, identity, readability and guard removal need unit tests, including a check that the readability probe does not consume data from a pipe.